When the DNS-SD daemon is missing at startup or restarts, service browsing stops for good with an error, and the app has to recreate the browser by hand. Browsing should report the problem, then pick up again once the daemon is back, re-announcing the instances it finds as they reappear.

Today the browser handler's contract is that any error ends the browse. With the move to Avahi, the advertiser already waits for the daemon and re-registers when it comes back. The browser should match it: a missing or vanished daemon is reported as an error, and after that browsing resumes on its own. When the daemon returns, its instances are reported as appearing again. Any other error still ends the browse, so callers can tell the two cases apart by the error. I document this on the handler.

Avahi identifies an instance by interface and protocol, and uses -1 for "unspecified". So interfaceIndex becomes a signed int32 defaulting to -1, and I add a protocol field defaulting to -1, so resolving can target the exact record that was seen. Callers that compared interfaceIndex against 0 probably need a look. A test should check three things: an error when the daemon disappears, re-added instances after it returns, and that a non-daemon error ends the browse.